The wordform and bloomset NIF sources each define their own identical helper. It runs a NIF body and turns any C++ exception into an Erlang badarg instead of letting the exception escape into the VM. Keeping two private copies invites drift: a fix or change to how exceptions are mapped in one NIF library could easily miss the other. I want a single shared definition that both NIF libraries use. Every NIF entry point should keep behaving exactly as it does now, with a thrown exception still coming back to the Erlang caller as badarg.

In this file, `guarded` is a function template in the anonymous namespace. It calls the body lambda inside try/catch(...) and returns enif_make_badarg(env) when anything is thrown. Several NIFs rely on it: clear_nif, add_categories_nif, update_categories_nif, set_categories_nif, del_categories_nif and process_text_nif. The bloomset NIF source has a byte-for-byte identical template, which its with_name helper uses. The duplication is the whole problem. Both copies exist only because each library grew its own, and nothing ties them together.

My plan is to move the helper into a common header, Common/NifGuard.h, as Utils::nifGuarded, and include that header from both NIF sources. I could instead keep the template here and have bloomset include this file's helper. But it lives in an anonymous namespace inside a translation unit, not a header, and making one NIF library depend on another's internals would be worse than the duplication. A header-only template suits the job because the body type differs at every call site.

The shared version needs to behave the same: it must catch everything, not only std::exception, and return badarg. I still need to open Common/NifGuard.h and confirm that. I also need to check that the build makes the Common include path visible to both NIF targets. The lambdas capture by reference and return ERL_NIF_TERM, and that does not change. set_categories_nif keeps its documented behaviour: the registry is emptied first, so if add_categories later throws or rejects the list, the registry stays cleared. Its comment still holds. Inside the lambdas, early returns of enif_make_badarg, like the one in bloomset's with_name, still work, because the guard just passes the body's return value through.

The rest of this file, including true_for_a_list, load_dicts_nif and the ATOM_* globals, stays as it is. In the same spirit, the two benchmark drivers each carry the same popen-and-parse-"key=value" loop for running erl. They can move to a shared bench_common::erl_eval_values helper that takes the executable, the path list and the eval expression. Each caller then only builds its own call string.

A test should pin down that a body which throws makes the NIF return badarg, and that a body which returns normally has its term passed through unchanged. Catching a non-std exception type would show the catch-all survived the move. On the Erlang side, the existing NIF tests that pass malformed category lists should still see badarg from both libraries.